Tests that drive a real TLS session to a local server each hand-build their own loopback connection factory and then wait for the server side in their own way. This is duplicated and easy to get out of step. Each test should get its loopback peer and its connected session the same way, so the tests stay short and behave consistently.

Right now the panel test creates a test::TlsTestServer, checks listen(), reads its port and passes Launched a lambda that builds a TlsConnection to that port. It then calls server.waitForClient(). Another test file has its own toLoopback helper that follows a pointer to a port, and after each waitForClient it adds a separate QTRY_VERIFY(service.isConnected()). So the same job is done two ways, and only one of them waits for the service side.

I want one helper, test::LoopbackPeer, used by both files. It owns the server, exposes listening, a settable port and factory(), and has a static session(server, sync) that returns the accepted socket only once the given SyncService has finished connecting. Taking the server as an argument still lets the pin test point session at a second "stranger" server after it changes port. In this file the explicit TlsConnection include and the lambda go away, and panel.app.sync() is passed to session. The test should still require a non-null client, the "Disconnetti" button text and the "connected, sync active" status, exactly as it does now.